The test sources can't be compiled together in a batched (unity) build. Several test files each declare their own file-local constants with the same names: synth port names, a filter-cutoff index, and other helpers. Once those files share one translation unit, the names clash and the build fails. This file has the problem too. It keeps a private copy of the road fixture's synth port name and an unused cutoff constant. I want this file to build cleanly next to the others in a batched build, with every test behaving exactly as it does now.

The render-tick threading tests in this file start with two file-level constants inside an anonymous namespace. One is `kSynthIn`, a `std::string` copied from `RoadFixture::kSynthIn`. The other is `kFilterCutoff`, which nothing in this file uses. Each call that needs a C string then calls `.c_str()` on the local copy: `getExternalMIDIOutDevice`, `setExternalMIDIOut` in `QueueOutput`, and the reset test. The fake-port calls use the copy as it is: `AddWritablePort`, `Sent`, and the `EditorFixture` port list.

Anonymous namespaces only keep names apart between translation units. A batched build concatenates sources, so several files become one unit. Other test files also define `kSynthIn`, some as `constexpr const char*` and some as `std::string`, and two of them also define `kFilterCutoff`. Once they are stitched together these become redefinitions, and the build stops. The copy in this file adds nothing: it just duplicates the fixture's own name.

The simplest fix is to drop the local copy and refer to `RoadFixture::kSynthIn` at every use. Renaming it to something file-specific would also avoid the clash, but it keeps a duplicate that can drift away from the fixture. Qualifying with the fixture's scope can't collide with anything. The original code reads `RoadFixture::kSynthIn` into a `std::string` and then needs `.c_str()` for the char-pointer calls, which suggests the fixture member is already a `const char*`. If so, passing it directly fits `setExternalMIDIOut` and `getExternalMIDIOutDevice`. `Sent`, `AddWritablePort` and the `EditorFixture` list probably take `std::string`, so they will convert implicitly. I'll let the compiler confirm those types rather than assume them. `kFilterCutoff` has no use here, so I delete it instead of renaming it.

The same kind of clash has to be cleared elsewhere, or the batched build still fails. The road editor test gets its own name for "Nord In". The held-MIDI, tick and ticked-editor tests each defined "Nord MIDI In" and now move to a shared `kNordMidiIn`. The JACK run test renames its sim name and drops helpers and constants it no longer needs. The allocation-counting test has a subtler problem. It turns off a GCC warning with a bare `ignored` pragma and leaves `TAVRO_COUNTS_ALLOCATIONS` defined. In a batched unit, that silently affects every file compiled after it. It needs a push/pop around the pragma and an `#undef` of the macro at the end of the file. I should still check the other test sources for generic file-level names that could collide in the same way.

I have to keep the behaviour identical. Every test must still use the same port name, so the sent-message checks keep matching. Those checks are the exact count and order of queued CC messages, the in-order prefix after closing mid-render, and the 4 × 127 notes off after a reset. The `ASSERT_GT` on `setExternalMIDIOut` inside `QueueOutput` stays as it is. That function returns void, so a failed assert still just returns early.

No new test logic is needed. The proof is that the existing threading tests pass unchanged under a normal build and that the batched build compiles. If the batched build doesn't yet run in CI, it is worth adding it there, so duplicate file-level names and leaking pragmas or macros show up straight away instead of when someone next turns batching on.